The comment above TestScanDiff::sameAsPlain_data is wrapped narrowly and reads wordily, so it spends more lines than it needs to. It should be reflowed to longer lines and phrased more tightly. What it says about the test cases must not change.

The comment before TestScanDiff::sameAsPlain_data explains what the data rows cover. Each file is searched, by the title for the title and second keyword and by 2001/2/3 for the date. Then line(title)'s article is removed in three situations: alone, amid others, and, for sliding, at every place in a 64-byte block and across the end of the reader's first megabyte. It also explains why the lone case has its last record read by the general reader: the block index needs bytes after a record. The text is wrapped at a short width, which stretches it to five lines. Phrases like "the article of line(title) removed from it" and "across the end of the reader's first megabyte" are longer than they need to be.

I'm reflowing it to a wider width and tightening the wording into four lines. It still names the same search keys, the same three removal situations, the markers (1) and (2), and the block-index reason. The fuzz harness's header comment gets the same kind of tightening, so the two stay consistent. This touches only comments, so no test behaviour changes and no new test is needed. The only check is that the build still compiles and the test data function is untouched.